The decisions that drive the adjustment loop are spread through the compute engine: when a pass counts as converged, when Max Iterations is reached, when an observation is rejected or the weights are redone, and what happens when a convergence runs away or never settles. They share loop state with the numerical work, so they can only be tested through full adjustments or through one narrow helper. I want these rules to live on their own, so they can be read and tested directly. The blunder scenarios should also run under a small Max Iterations, not only under the defaults.

Today Adjust keeps a LoopState with the iteration count, the current convergence's count, the longest convergence, the rejections, the re-weightings, and the rebuild, firstPass, orderFree and unsettledTest flags. RunPass and EndUnsettledConvergence change it, and RestartFromOwnStart takes it too. Only the static EndOfPass is pure. It declares convergence when the pass rejected nothing, the solution converged, more than two iterations have run and the convergence is within Max Iterations. It hits the limit once the convergence reaches Max Iterations without being declared converged. The rest of the policy, such as starting a new convergence, testing an unsettled solution and the re-weighting limit, is mixed in with linearising and solving.

I could keep widening EndOfPass with more arguments, but the state and the rules would still sit apart. Instead I want a class in its own header, built from Max_Iterations, Test_Type and Force_Uv plus whether the start depth owes nothing to the receiver solved before. Before each pass it says what preparation is needed: none, a rebuild, or a reset of the tests first. A failed reset skips the re-indexing, as the first Test_Type 1 pass does now. After a pass it returns a decision, and the engine acts on it in a new CarryOut method. Adjust reads Rejected() for the degrees of freedom and UnsettledTest() to add the Convergence failure when the degrees of freedom go negative. RestartFromOwnStart keeps only the numerical reset, since the control now owns the start of a new convergence. The ReweightLimit constant probably moves into the control along with the re-weighting count.

Several rules must survive the move. A convergence needs at least three iterations. A pass that rejects never declares convergence. Max Iterations bounds each convergence and not the whole adjustment, so rejections do not use up the limit. A convergence that runs away or runs out of iterations is still tested. When it has nothing to test out, the receiver fails. A convergence that began from the previous receiver's depth restarts from the receiver's own start before testing.

The EndOfPass table test goes away with the function. Its cases, including a Max Iterations of 1, belong in direct tests of the new control. The blunder suite gains an optional maxIterations field, defaulting to the new project's value, so the same rejections can be checked under a small limit.